The CLI tests check JSON output one field at a time: a size check, then index 0, then one key, then another. This makes them long. It also lets them pass when an item gains a stray field or when a value such as an app's name or size is wrong. Several checks are repeated, such as the "command" echo or a count that the moved-files check already covers. The unknown-option case for `installers` sits alone instead of with the other usage errors. I want each listing compared whole against what it should be, so the tests are shorter and catch more.

Today most listing checks in these CLI tests follow one pattern. They assert `items().size()`, take `items()[0].toObject()`, and compare one or two keys. The misc test checks the path, then that `size` is at least 3000, then parses `created` back into a QDateTime and compares it with `birthTime(log)`. The app-caches test compares the key list, then `kind`, `bundleID` and `files` separately, and never checks `name` or `size`. The large test under SWEEPORA_HOME checks only the path of the single item. Any field that is not named gets no check at all.

The fix is to build the whole expected QJsonArray and compare it with `run.items()` in one EXPECT_EQ. For path-and-size items I use `sized(b)` and `sized(log)`, which build that object. If the fixture does not already provide it for both places, it needs adding there. For misc I start from `sized(log)` and insert `created` as `birthTime(log).toString(Qt::ISODateWithMs)`. This is stricter than the old parse-and-compare, because the exact text must now match, including millisecond precision and the offset form. I expect the CLI writes it that way, but if it does not, this is where the test will say so. The size check also becomes exact where it used to be "at least 3000", so `sized` must report the real on-disk size the CLI reports. For app-caches the expected object spells out all five keys, with name "My Editor" and size 70. That pins values the old test never looked at.

Some checks simply repeat others. `expectMoved` already compares the moved array, so the extra `moved.items().size() == 1` before it adds nothing. In the rules test, the three lines that check the message and the moved count become one `expectMoved(..., QJsonArray{mine, pip}, ...)`. That also fixes the order: largest first, matching the listing. The `command` echo checks in rules, empty and misc can go. The dupes test in another file drops its echo check too, so the field probably stays checked somewhere else. I should confirm that before removing them all. For the large default I keep only the message check on `large("")`. The exit-code and empty-items asserts go, on the guess that the `large` helper or the message itself already covers them. That is worth a look.

`installers --min 3` was checked on its own in the misc test, for exit code 1, `command`, and `error`. It is a usage error like the rest, so it belongs in the `bad` list of the AHomeThatCannotBeScanned test. There it runs against a home that does not exist, so the same loop also pins "usage error wins over a missing home" for it. I need to read that loop to make sure its checks cover what the standalone case asserted.

The other test files get the same treatment, and I keep them consistent. The protect test compares the first built-in entry as a whole object. The dupes test compares the whole group array. The uninstall log test compares the whole filtered line list. The PUBLIC_DATA cases with no subpath join the loop of unresolvable forms instead of standing alone with their own FakeFileSystem.

Whole-object equality on QJsonObject ignores key order, so the listing order in my literals does not matter, but array order does. That is the point for rules and empty, where the order is what the tests are about. A failed whole-array comparison prints less readably than a failed single field, and I accept that for the added coverage.